The `summary --help` text starts with the usage line, and only after it says what the program does. A reader should first learn what `summary` prints from RESULTS_DIR, and then see how to call it. The usage line should still be there, just placed after that description.

Today the HELP string opens with "Usage: summary RESULTS_DIR [RUN_NAME]". Next comes the paragraph that begins "summary: prints what one matching run found", and then the RESULTS_DIR and RUN_NAME argument lines. The argument descriptions belong right under the usage line. So I'll make the description the opening, add a blank line, and put the usage line directly above the argument block. That keeps the usage and its arguments together. I only reorder the text and change no wording, so the rest of the help, including the part about damaged files, stays the same.

The help test currently requires the output to start with the usage line, so it has to change. It should require the output to start with "summary: prints what one matching run found". It should also check that "\nUsage: summary RESULTS_DIR [RUN_NAME]\n" still appears on its own line. The existing checks stay: exit status 0, nothing on stderr, and "damaged" mentioned.